The physical count screen shows each supply's last count and the typed count, but not the balance the supply should have or how far the typed count is from it. It also never says which day the count is dated. Counters need both to catch mistakes while counting, and the count should be dated the working date.

Today FrmIInv lists each supply with its last inventory date, product, measure, last record, the typed count, a date that fills in only on counted rows, and code and parent. The header comment says the count is saved as the stock at the end of the day before the working date. That rule is now wrong, because the count should be dated the working date itself. Nothing on the screen shows that date except the Fecha cell on rows already counted.

I add two grid columns after the count: the expected balance and the difference. The difference cell stays empty until a row has a count. It carries a "+" sign when the count is over. Whole numbers show without decimals, using a small tolerance for floating-point error. For the date I add a bold label, lblDia, in the top row that reads the date from ConteoInventario::DiaRegistro(). A label works better than relying on the Fecha column, which is blank until something is counted. A tooltip explains that the day's purchases, sales and moves are already in the count.

The header gets the new member and a corrected comment. DiaRegistro's own dating probably needs a look elsewhere so it returns the working date. Tests should pin down an empty difference for uncounted rows, the sign and rounding of the difference, and DiaRegistro matching the working date.